The gripper simulator cannot imitate a module that chatters on the RS-485 line without being asked. Every fault it offers today shapes a reply to a request or stalls a model; none of them sends bytes on its own. We want a "babble" fault: while it is armed and the module has power, it sends one chosen byte at a steady pause, and it keeps doing so until someone clears it. Requests must still get whole replies in between the stray bytes. It should also be possible to clear one kind of fault and leave the others armed.

Today `injectFault` arms the fault exactly as given and logs it. For DeviceGone it also powers the module off. `clearFaults` throws everything away and powers back up. The `run` loop probes the line, advances the models, works out whether a write is due and swaps out the events. `nextWake` sleeps until the next deadline it knows about. Every byte the sim sends today is part of a queued reply, which `queueReply` shapes, Noise bytes included. Nothing sends on its own clock, so babbling cannot be built as a reply fault.

I'll add a `babble(now)` step to the run loop, under the same lock, with its own deadline `nextBabbleAt_`. That deadline goes into `nextWake` so the thread wakes on the beat even when the line is idle. The deadline moves on a fixed beat of `pause`, with a floor of one millisecond so a zero pause cannot make the loop spin. If the thread wakes late, the deadline is clamped to `now`. A missed beat is dropped rather than made up in a burst. When the fault is gone or the module is powered off, the deadline is reset. That silences a gone device, and babbling starts fresh when the fault is armed again.

Babble is not consumed per reply, so `injectFault` forces its `times` to 0 and logs that armed copy. The name table and `isReplyFault` must know the new kind so that `takeReplyFaults` never counts it. `describeFault` gets a case for it. The fault set probably needs a `disarm(kind)`, and I still need to check how it stores faults. `clearFaults(kind)` uses it and powers up only when the kind cleared is DeviceGone. A `babbleBytes` counter records how many bytes actually went out.

Two edge cases need care. First, a reply that a full line cut short must not get a stray byte spliced into its middle. So babble holds off while the front of `out_` has a nonzero offset and only speaks between whole writes. Second, with no one reading the pty, `write` on the master returns EAGAIN. A real UART would overrun in that case, so I flush the slave's input with `tcflush` and try once more. The counter only rises when the byte really went out. In `handleFrame`, the request log entry gets "babble" added to its fault names whenever the fault is armed. That way a log reader knows this reply went out among the chatter, even though the reply plan itself did not change.

The test arms the fault with byte 0x5A and a 10 ms pause and sends nothing. It should read 20 of those bytes, taking at least 150 ms, and the fault should still be armed afterwards. Next it sends a status read. The expected reply must appear whole somewhere in the next 40 bytes, and the log entry's faults must read "babble". After `clearFaults`, it drains what is already under way and then expects 300 ms of quiet, with the counter at 20 or more. A second test arms two persistent faults of different kinds, clears one by kind and checks that the other is still there.